When a large EPUB is opened at a particular chapter, nothing shows until the whole archive has been read and split, so the page waits for documents the reader is not looking at. The asked-for chapter should appear as soon as it can be read, and the chapter list should follow when the page asks for it. The list should be handed out once and only to the window that opened the book. If splitting the whole book puts the first chapter somewhere else, the page must be told. Opening with no chapter, or at the last one, should still return everything at once.

Today `open_local_book` checks `epub::starts_like_zip(path)` and then calls `epub::open_epub_book(path, smart)`. That reads the spine's linear documents, and those the contents name, before anything is returned. The result goes to `answer_book`, which serves the chapter text, serves the chapter list by address, puts the book on the shelf and returns `count`, `listUrl` and `book` in one answer. A reader reopening a long EPUB at chapter 1 therefore waits for the whole archive even though only one document is needed to show them anything.

I plan to split the EPUB path into its own `open_epub`. When a chapter is asked for and can be had ahead, it serves just that chapter's text. The answer carries `chapter`, `title`, `name` and an `opening` token, and leaves out `book`, `listUrl` and `count`. A later `book_list` call with that token finishes reading the book and returns what the whole-book answer would have held. The part that serves the list and shelves the book goes into a shared `shelve_book`, so `answer_book` and the deferred list go through the same code. The shelf apparently now takes a `shared_ptr` to the book, and I still need to check that every other caller of `state.books.put` agrees with that. I prefer this to making `open_epub_book` itself incremental. The split depends on the whole book, so the early chapter has to be a guess that the full read confirms or overrides.

That guess is where the edge cases are. The early chapter is only valid if the contents can be trusted to name the chapters. If contents name only a title page, a preface and volumes, and the last volume holds many heading lines, the whole book is split by headings instead. The rule for this is `leaves_chapters_to_headings`, which holds when the unnamed heading lines are more than zero and outnumber twice the named ones. In that case the chapter shown first may not be the chapter the full split gives. Rather than block, I let `book_list` answer with `moved: true`, so the page knows to redraw. For books with too few entries to go by, or a text converted whole into one document, the early path should not be taken at all. The EPUB reader's own tests cover which layouts allow a chapter ahead.

Some cases skip the early answer. When no chapter is asked for, or the asked chapter is the last one, nothing is gained, and the whole book comes at once with `count` and no `opening`. The `smart` flag has to carry over: it goes on the early answer and again on the list answer.

The opening belongs to the calling window, and a different `CallContext` must be refused. It is also consumed on use. A second `book_list` with the same token fails with "这本书已关闭，请重新打开。", so a pending open cannot be claimed twice.

The test builds a four-chapter EPUB and opens it at chapter 1. It checks that only "正文2。" was served, that `book`, `listUrl` and `count` are absent, and that another window is refused. It then lists once, getting count 4, no `moved` and the four titles, and confirms that `book_chapter` works on the shelved book and that a second list fails. It opens again with no chapter and at chapter 3, expecting `count` and no `opening`. Last, it uses the volumes-then-headings book at chapter 0 with smart on. The first title should be "书名页", and the list should report `moved`, `smart` and 11 chapters, with "第1章 后" second.